Unmixing data read from a raw FCS file gives wrong amounts. The reader maps some columns onto a logarithmic display scale, and the fit runs on those display values instead of the measured linear ones. The result should match what the instrument's own unmixing reports for the same events.

Right now RunDecomposition and UnmixWithTable hand the TData to GaussDecomposition, which reads dat.data directly. For a data set from an FCS file, the reader has mapped some columns to 0..decades through v = log10(1 + (x − min)(10^decades − 1)/(max − min)). A linear fit of spectra to those values is meaningless. I don't want to change what the reader stores, because display and gating rely on it. So I'll compute the linear values once, undoing the mapping per column from the root data set's TScale, and give GaussDecomposition an overload that takes the value matrix. The old signature just forwards dat.data, so other callers stay as they are. UnmixWithTable should also copy the kept columns from the linear matrix, so its output stays consistent.

There are edge cases. A gated child holds rows of its root's values, so I look at Grandpa()'s dataset. I skip the inversion if the column counts differ, or if a scale has decade ≤ 0 or maxval ≤ minval, and copy those values unchanged. Data sets not from a file get copied as they are. The header needs to include DataMatrix and document the helper. A test should take the vendor's raw specimen files and find the oracle events among the linearised rows to within the six-digit print precision. It should then check that the unmixed amounts agree with the vendor's values to a relative 1e-5, and that every oracle event was found.